Three start-up and save problems need fixing. First, a MoonSpeed of 0, whether in the settings file or given on the command line, is accepted even though no year start is ever found with it. It should count as invalid, the same as any value outside 1..255. Second, if a FIFO, a device or a folder sits where the glyph font file belongs, start-up must not hang waiting on it. It should be treated as a font that cannot be installed. Third, on Wayland, saving should still write every position key for both windows. Each key takes the value the file already holds, or its default.

Today the creation settings treat MoonSpeed 0..255 as valid, and the command line says "erlaubt: 0 bis 255". A speed of 0, however, can never find a year start. On the command line it ends in "Jahresbeginn nicht gefunden (MoonSpeed 0)" with status 1. From the settings file it gives a window that cannot compute anything. I want 0 to be a wrong value like 256. The settings reader should fall back to 14, and the CLI should reject 0 as a parameter error with "erlaubt: 1 bis 255". That makes the failed-search case on the CLI unreachable through this route, so its test shrinks to the missing term files. The header comment about valid ranges needs the same edit. In the start-up test I add a run with MoonSpeed=0 and expect 14.

The font case is a different kind of bug. A damaged or missing Vivar01.TTF already produces a warning box, and the window then still gets its first activation. A FIFO in that place, though, probably blocks the read until some writer shows up, and a folder or device is not a font at all. The fix probably belongs where the font file is opened: anything that is not a regular file should count as a font that cannot be installed, before any read is attempted. I still need to check exactly where that happens. I extend the existing FirstActivationFollowsAStartUpWarning cases with a small enum in place of the nullable string. The new cases create a FIFO with mkfifo (asserting success) and a folder. Because a folder may be left over from an earlier case, the cleanup uses remove_all instead of remove. The test then expects the same outcome as for a damaged font: the arguments are read, the results are shown and the 5000 ms interval is taken.

On positions, SaveSettings checks WindowsPlaceThemselves. When it is false, the code strips Left and Top from the editor entries and passes position=false, so WriteSettings drops the first two [Main] keys. The result is a file written without those keys. I would rather have every save write every key, so the file stays complete and regular. Where the window cannot learn its position, the sensible values are the ones already stored, or the defaults.

So I replace the position flag with a function, KeepStoredPositions. It takes the loaded document, the MainSettings and the editor entries. It sets Left and Top of [Main] from the stored file, falling back to a default-constructed MainSettings. Any Left or Top entry in the editor's section gets the stored integer, or 0. WriteSettings loses its fourth parameter and the erase step, and the IsPosition helper goes away. Plain ReadInteger handles damaged values by giving the default, which keeps this simple.

The test for KeepStoredPositions should pin down several details. The incoming window values (77) are overwritten. A hex value such as Top=0x1E in [Main] reads as 30, and a missing Left gives 0. In [Editor], Left=x gives 0 and Top=-5 stays -5. Non-position keys such as Height=402 are left untouched. Comparing everything as one vector of strings keeps the failure message readable.

Separately, the notes window tests now also cover a stored size larger than the screen. That size should be clamped to the screen minus the title bar height and written back that way. It is mostly independent of this file, but it should pass alongside these changes.